The demo game tests each repeat the same setup: make a scratch game directory, copy every file from the bundled demo folder into it, and start the engine. Each also re-declares the same helper for running a number of frames, and some re-declare the one for tapping a key. Three tests carry this copy, and every new demo test would add another, so a fix to the frame loop or the copy step has to be made in several places. I want that setup and those input helpers written once and shared by the demo tests, with each test's behaviour left unchanged.

Right now each DemoGame test builds a `test::ScratchGame` with an empty list and walks `fs::directory_iterator` over `QF_SOURCE_DIR` plus "/games/demo". It copies each regular file into `g.dir`, takes `Engine& e = *g.engine`, and calls `GameInit(e)`. After that it defines a `run` lambda that pumps host events, calls `FrameTick`, counts a frame only when `FrameTick` returns true, and sleeps 1 ms per pass. The lambda stops after 100000 passes. The story-scene test and the menu test also define a `tap` lambda that presses a key, runs one frame, releases it, and runs one more. These blocks match each other, and that sameness is the whole problem: nothing is broken, but the text is copied three times.

I'll put the shared part in a small struct in this test file. It owns the `ScratchGame` as a member that starts with the empty list, and it holds a reference `e` that it binds from `*g.engine`. Its constructor does the copy and calls `GameInit`, and it gets `run(int)` and `tap(int)` member functions with the current bodies. The order of members matters. `e` is bound from `g` in a default member initializer, so `g` must be declared first, or the reference binds to an engine that doesn't exist yet. The constructor body runs after both are set up, so `GameInit(e)` sees a live engine, the same as today.

I considered a gtest fixture with `TEST_F`. It would work, but it changes the test macros and names, and the `passStoryScene(g)` helper already takes a plain `ScratchGame&`. A plain struct that each test creates on the stack changes less. I also thought about turning `run` and `tap` into free functions that take `g` and `e`. That would leave the copy step duplicated, or push it into a third free function, and bundling the state with the helpers is cleaner.

To keep each test body the same, I'll bind local `g` and `e` references to the struct's members and add thin `run`/`tap` lambdas that forward to the members. The checks can then stay exactly as written. The walking test never used `tap`, so it only gets `run`. The per-test `var` lambda reads `e.vars` and stays where it is, because its uses differ enough that moving it gains little.

There is one ordering detail in the walking and menu tests. Today they call `passStoryScene(g)` before defining `run`. Afterwards the forwarding lambdas are declared first, but `passStoryScene` only takes `g`, so calling it after those declarations changes nothing. The copy still happens before `GameInit`, and no frames run until the test asks for them, so the tests should start in the same state. The 100000-pass limit and the way the pacer can hold frames back stay the same. I'll add a comment on `run` noting that the pacer may skip passes, so a reader knows `frames` counts frames that actually ran, not loop passes.

No new test is needed. The three existing tests are the check: they should pass unchanged. They already cover the focus and speaker name on the first page, the log on the right button, walking with the keys and the controller, and saving, loading and naming. If any of them fails after this, the cause is probably member order or a reference bound to the wrong object, and that is what I'll look at first.